Two things in the main window are wrong. After the settings dialog changes departments or energy types, the ledger, plan and meter pages keep showing the old department tree until the user switches away and back. This happens even when the dialog is cancelled, because "单位组成" saves at once. The second problem is the colour schemes. Their images, such as the arrows, checks and dots, are named relative to the sheet, so they are not found unless the program runs from its own folder. Both should just work.

In openSettings, a cancelled dialog returns at once. An accepted one reloads energy types, applies custom field labels, then rebuilds only the equipment tree and sends it back to "所有设备". Some groups are marked fresh in groups_ because their page is made anew on each activation, for example the ledger, plans and meters. Those pages capture the department tree and energy types at the moment they are built. So whatever was just edited never reaches them until the next activation. Patching each page's tree would work, but the pages already know how to build themselves. The simplest cure is to call activateGroup(activeGroup_) again when the active group is fresh. I do it on both the cancel path and the accept path, and on accept I return before the equipment-tree rebuild, which is not the page being shown. I guard with activeGroup_ >= 0 for the case where no group is active yet.

In ApplyColourScheme, the sheet is read and handed to qApp->setStyleSheet unchanged. Qt resolves "url(./x.png)" against the working folder, not the sheet's folder. I would rather not hardcode paths into the shipped .qss files. Instead I rewrite each url(./name) to a quoted absolute path under QFileInfo(file).absolutePath(), using a QRegularExpression. The capture stops at ")" and at a quote. Urls that do not start with "./" are left alone.

Tests should pin down both fixes. For the settings fix, they should insert a department while the ledger or plan page is showing, confirm the tree lacks it, run the settings dialog, and then find it. For the images, they should check, for each scheme, that no "url(./" is left in the sheet and that every quoted url names an existing file under the styles folder. That means the test fixtures must also copy the png files.